The executor header still exposes a tile-parallel helper in `detail` only so tests can call it. The pipeline appears not to need it any more, yet it keeps a mutex-and-condition-variable claiming board and its own test suite alive. Remove this unused concurrency surface.

Today the header declares `detail::for_each_tile_in_parallel`, commented as exposed for tests. It runs tasks on the worker pool plus the calling thread, reports ended indices back to the caller, stops on cancel, and rethrows the first fault. The source backs it with an anonymous-namespace `TileBoard` (claim, finish, stop, take_ended under one mutex and condition variable) and `run_claimed`. Execution probably no longer goes through it, so I still need to grep the project to confirm nothing calls it. I could just drop the declaration and make the function file-local, but an uncalled internal function only invites unused-function warnings and keeps dead code around. So I delete the declaration, the implementation and the helpers together.

With `TileBoard` gone, `<mutex>` and `<condition_variable>` are no longer used in the source, so they go. I'll check whether the header's `<functional>`, `<span>` and `<atomic>` includes are still needed by anything else there. The `ParallelTiles` tests must go with it: every-index-once, fault rethrow, ended reporting, cancel, and the callback-fault wait. The remaining pipeline tests, such as `RecordsReachTheSinkInTileOrder`, still cover tile ordering end to end.